The update engine is welded to the window. It is itself a firmware image, it owns the USB link, and it drives the progress bar, pumps messages and shows its own failure boxes through the view. Because of this, the update logic cannot run or be tested without a form, and nothing else can host it. I want the engine to work over an image and a link that it is handed. It should announce what happens as it goes, let its caller decide whether to stop, and leave a record of how a failed update ended. The form then chooses what to show.

Today UpdateEngine derives from FirmwareImage and holds a QVXModule Link of its own, built from a D2xx driver. It takes an UpdateView and calls it directly. It reads and sets the bar through ProgressValue and SetProgressValue, reports retries through AttemptFailed, and in PumpMessages it runs ProcessMessages and then asks IsClosed to learn whether the window went away. ReportFailure presents a failed stage itself. OpResult lives in FirmwareImage only because loading the image was the first long operation. Every piece of update logic therefore assumes a live window.

I'll have the engine take a FirmwareImage, a QVXModule and an events interface by reference. The window stays out of it, and whoever owns the board owns those objects. The op values move here with OpResult, since the engine is what reports through them, and the image header drops both. The bar's value becomes plain state, ProgressValue. ShowBlock sets it and tells BlockStarted, NextBlock tells BlockDone, and the purge before each written block goes through a Purge that is also told as an event. I could have kept a thinner view interface with ProcessMessages and IsClosed, but that would still tie the engine to a message loop. Asking StopNow through GoOn lets a form pump messages inside it, while a test or a console host just answers. For failures, I won't have a callback that presents them. Instead the engine records FailedStage, ExecuteFailed and Stopped, and the caller builds its own message from those.

The edge cases are mostly about stopping. When StopNow says yes, the caller may already have closed the link. So GoOn sets Stopped and OpResult to op::kCommFailure and returns false, and nothing may touch link_ after that. Stopped has to be cleared at the start of a pass, or a stale value would leak into the next one. Failed reads still retry at once without asking to stop, as they did without pumping before. The numbering passed to AttemptFailed stays kRetryBudget - RetryBudget + 1.

The form has to change with this. The engine probably moves into a session object that opens the board and creates the arrays, and the form checks Session.Engine.OpResult. The form also has to answer the events and turn the recorded failure into its boxes. Tests should drive the engine with a fake link and events. A stop on a given block should leave Stopped set, OpResult at op::kCommFailure and no further link calls. ProgressValue should end at the pass's last block. A failed stage should set FailedStage and ExecuteFailed as expected.